The file-local helpers in the collector, such as the one that formats a dump file's name, still use bare names, unlike the rest of the code, which carries the Salvor prefix. They should follow the same naming convention so the codebase reads consistently and can be searched reliably.

Today the dump-name formatter is called FormatDumpName. It sits in an anonymous namespace and builds the full path from the directory, the client IP, the local time and a counter, returning a negative value when the name does not fit. SalvorCreateDumpFile calls it once per try, up to SALVOR_MAX_NAME_TRIES, and treats a negative result as FILEIO_NAME_LONG. The only problem is the name: it breaks the Salvor prefix convention that the other helpers are being brought into line with. Bare names like this are also probably more likely to clash if sources are ever compiled together.

I am renaming only, to SalvorFormatDumpName, and keeping the anonymous namespace, the signature and the format string unchanged. Moving the helper out of the namespace would change its linkage, which I do not want. The call site in SalvorCreateDumpFile has to change with it. The behaviour does not change, so the existing tests of dump naming and of the name-too-long path should pass as they are. I still need to check for any other callers.